The simulator's Ejecutar menu and toolbar can only go forward: start, pause, step and stop. Users studying a pipeline want to step back one cycle, jump straight to any cycle, and run quickly to the end, a breakpoint or a cycle limit. These new commands need recognisable icons in the same drawn style as the existing play, pause and stop icons, so they fit the toolbar.

The icon file already builds every toolbar glyph with `dibujar` and a lambda that paints on a QPainter. Nearby icons such as `pausa` and `parar` use a darker pen from the same colour plus a solid brush, and the shapes sit in a coordinate space that looks roughly 32 units wide. The new actions being set up elsewhere call `TIconos::retroceder()`, `TIconos::irACiclo()` and `TIconos::hastaElFinal()`. So I add those three functions and keep the painting consistent with the others rather than loading image resources. Using image files would break the single-file, all-drawn pattern.

For the shapes I use familiar media metaphors. Stepping back is a bar with a left-pointing triangle in AZUL. Going to a cycle is a grey ruler with six ticks and a blue marker pointing down at it. Running to the end is two green right-pointing triangles ending at a bar, echoing the green of forward execution. Every coordinate has to stay inside the canvas: the ruler runs from 3 to 29, and the last tick is at 4 + 5·4.8 = 28. The test for the Ejecutar menu checks action texts, not icons, so it does not pin the glyphs down. At most, a quick check could confirm that each function returns a non-null icon.